When a command runs against several units in a tray, each unit's JSON result has to say which port it came from. Those per-unit results also need to sit inside an array with proper indentation, so that the combined output stays readable and can be parsed. Single-unit results should look exactly as they do today.

Today ResultJson builds one JsonObject with command, outcome and exit_status, then device, file and log details. It returns o.Text() plus a line end. That suits a result printed at the top level. For a tray, though, each unit's result becomes an element of an array, and two things are missing: the unit's port, and an indentation that nests the object under its array.

I am adding a port string to ResultFields and emitting it right after "command", but only when it is non-empty. Existing single-unit output therefore gains no empty or null port key. ResultJson takes an indent argument that defaults to 0 and passes it to Text(indent). Current callers stay unchanged, and the tray caller can pass 2. The comment on the declaration says members are indented by indent + 2. Whether Text already accepts an indent still needs a look.

The tray caller has to fill in port and pass the indent. Tests should pin three things: port appears between command and outcome when set, there is no port key when it is empty, and indent 2 nests the object correctly with one trailing line end.